The stepping tests change many process-wide globals. These include the model, simulation and cine modes, trigger and multiplexer settings, block and profile counters, the timers, the channel parameter and TGC tables, and the current channel's variables. None of them is restored when a test ends. A later test, in this suite or in another suite run in the same process, starts from whatever the last stepping test left behind. Results then depend on test order. Each stepping test should leave the globals exactly as it found them, so that every test starts from the same state no matter which tests ran before it.

The Stepping fixture's SetUp clears its own recorders (Bars, Messages, Shown_Blocks) and then sets up whatever globals the scenario needs. TearDown resets the service hooks through Services::Reset_All and Engine_Services::Reset_All and sets Execution_Code to 0. Nothing else is put back. Globals such as Kel_Model, Simul, Cine_Mode, Trigger_Mode, No_Block, No_Profile, Pause, Channels_Para_Fct, Tgc_Values and the profile-count limits keep their test values after the test ends. The settings suite has the same issue and is getting a snapshot-and-restore of its own. The end-to-end fixture probably depends on starting from clean globals too.

My approach is to record the old values at the very start of SetUp, before the fixture touches anything, and replay them at the end of TearDown. A small template Keep(T&) captures a reference and a copy of the value in a lambda and pushes it onto a list. TearDown runs that list in reverse order and then clears it, so a value kept twice ends up at its earliest state. I prefer this to a hand-written struct of fields because the stepping list is long and would double in length. With the template, adding one more global is a single Keep call. It also lets a test body call Keep itself for anything extra it changes, and that gets undone as well.

The current channel's variables are not plain globals. They live behind Parameter::Write_Para_Fct and Read_Para_Fct, so I copy them out into a Para_Block_Size vector and push a lambda that reads them back. That lambda is pushed last, so it runs first in TearDown, before Channels_Para_Fct and Current_Channel are restored. Whether the block has to go back before or after the channel table is restored still needs a look. Capturing by reference is fine here because every kept object is a global that outlives the fixture. The restore has to come after the Reset_All calls so that a reset does not overwrite restored values. The new lambdas need the functional header.

A test should run the stepping suite before, and in a shuffled order with, the settings and end-to-end suites, and check that results do not change. Concretely, a check right after a stepping test should find Kel_Model, No_Block, Pause and the channel variables unchanged from their values before it.